At every refresh tick the gateway list makes all of its rows again and resets the model. On a large site this is slow, and a user who has scrolled down loses the view: the scroll position jumps and the selected gateway may not stay selected while replies keep arriving. The list should change in place. The scroll position and the selection must survive rows being added and moving around. A hand-narrowed column should fit its texts again at the next refresh. The group title should give the number of rows listed, followed by any reception problem.

Today RebuildList walks the device table in reverse key order and skips the records the two checkboxes hide. It makes a GatewayRow for every remaining record and widens the columns to their longest text, never shrinking them. It then hands the whole set to the model, and the model is reset. A reset throws away the view's state. With the list sorted by uptime, every datagram can move rows, so each tick may move the scroll position and drop the selection. The cost of making and measuring every row also grows with fleet size, and the benchmark is moving to 500, 5000 and 20000 gateways to measure exactly that.

The plan is to update the model in place. When the font or the filters change, all rows are replaced. Otherwise each shown device is looked up with RowOfKey. A device with no row gets a new row from MakeRow. A row whose stored revision no longer matches DeviceRevision is made again. Only those rows are measured and then inserted or moved in the model. A simpler option would be to keep the reset and save and restore the scroll value and the selection around it. That is fragile, because the selected row's index changes when rows move, and it still pays for every row on every tick. Moving rows with proper model signals lets the view keep its own state.

The risk is that the incremental path drifts from what a full rebuild would give. My first test feeds random V1 and V2 records with varied IPs, ports, descriptions and uptimes, under several sort columns and both directions. After each RebuildList it checks that the model's keys are in the order a fresh std::sort with the model's own Before comparison gives. Equal rows must come out by key, highest first. It also checks that the uptime texts are current. A QAbstractItemModelTester in QtTest mode is attached, so any badly formed insert or move signal fails the test. Some V2 records are PT44-IP units, and these must be kept out of the list while that filter is off.

The second test covers what the user sees. It adds 200 rows, selects row 0 and scrolls to the bottom, so the selection is out of sight. Then, over three ticks, it sends fresh uptimes that reorder a spread of rows and adds a new gateway each time. It goes through the real path: OnSocketData marks the list dirty, then OnRefreshTick runs. After each tick the scroll bar value must be unchanged. Exactly one row must be selected, it must still have the chosen MAC, and the current index must sit on it.

Column widths must not come to depend only on the rows that changed. Each row keeps its measured widths, and after any refresh the columns should follow all of the rows. I extend the width test so that a Description column narrowed by hand to 40 comes back to exactly its fitted width after the next refresh.

The group title gains a count of the listed rows. After the timestamped base title it shows "  -  3 på listen", and hidden PT44-IP units are not counted. A new SetReceiveNotice appends lost-reply text after another "  -  ". StartSearch clears the rows, and with an empty notice the title must fall back to the bare base title. That means ClearRows has to redraw the title too, and the constructor has to remember the group's base title.